The test helper that runs a GUI test context and checks its window stops at the close. The tiles of the window's long lists can still be alive when the next test starts, so they leak into it and its timing and log checks. Each run should wait until those lists' tiles are gone and fail, with the command line in the message, if they are not.

Right now the timer finds the first top-level widget that is a Window, stops itself, sets m_shown, runs check on it and closes the window if the QPointer guard says it still exists. All that happens inside the context's exec, after which the helper syncs m_log and returns. Nothing waits for what the window's scroll lists tear down after the close. Their tiles probably go away later, so they can outlast the call. The other fixtures in the project have the same gap, and there I'm adding a kit::EndedLists tracker that I create with the panel or window and check with waitGone after the reset. I'll use the same tracker here and skip any hand-written waiting loop in this helper.

The window can only be reached inside the timeout lambda, and check may replace or rebuild its contents. So I add one tracker when the window is found, and a second one just before the close if the guard still holds. Keeping them in a std::vector that lives in the call means they outlive the lambda. After exec returns, I expect waitGone on each tracker and stream the command line so a failure names the context. If no window ever shows, the vector stays empty and nothing is waited for. A test should show that a context with a long list ends with its tiles gone before the next one starts.